When switching tabs, the new page appears with only an opacity fade. It feels flat compared with the intended look, where the incoming page should also grow in slightly from just below full size while it fades. The tab switch should keep its current timing and quick replacement of the old page.

Right now `WindowShell::setTab` stores the tab, saves it through `Settings::shared().setTab`, calls `showPage()`, and then runs `fadeIn(page_, pageFadeMs)`. The old page is replaced at once, so the only motion is an opacity ramp over 250 ms. Nothing moves in size, which is why the switch looks plain. I want the page's drawing to start a touch smaller and settle to full size in step with the fade. The widget's geometry should not change, only how it is drawn, so the layout doesn't reflow mid-animation.

I'll reach for a combined scale-and-fade helper in the look layer, a new `look/scale_fade.h` providing `scaleFadeIn`. I'd rather not stack a separate scale animation on top of `fadeIn`, because two effects on one widget would probably conflict. The start scale goes in a named constant next to `pageFadeMs`, set to 0.99 so the growth is subtle. The duration stays at `pageFadeMs`. A test should check that after `setTab` the page ends fully opaque at scale 1. A quick second tab switch during the animation also needs checking, so that no leftover effect sticks on `page_`.